Saving a grid map with F4 is not atomic. If the program is killed or the disk fills part way through, a map's new name or size can end up paired with its old cells. When the save had to create USERMAPS.DAT and then fails, an empty file is left behind. The "Map not saved" message also never says why, so a full disk looks the same as any other fault. A save should leave every map either as it was or as saved, should clean up a file it made that holds no map, and should name the cause when one is known.

Today write_user_map changes the file in five separate writes. The first two go through rewrite_record, which reads a record, alters one field and puts it back. The order is the name record, the size record, the two bits records, and last the header with the new count. Holding the count back means a failure never lists an entry past the old count. But it does nothing for an entry being overwritten. If the save stops after the name or size write, that entry shows the new name with the old cells, or the new size with the old bits. create_user_map_file has the same piecemeal shape: it lays down 15 NUL records one put at a time.

My plan is to read records 1 through the entry's second bits record in one pass, into a string. I'll add user_map_last_record for that bound and fold the name, size byte, cells and new header into the string with user_map_saved_records. Then the whole string goes back to the file in one file_put_records call from the header record, so an interruption leaves each map whole in its old form or its new one.

An entry added after the last one needs extra care. Its bits records may lie past the end of the file. A full disk could then cut the single write short after the new count is already on disk, so the list would offer an entry with no cells behind it. To prevent that, when k exceeds the count read from record 1, I first write the tail from the entry's bits record onward. No listed entry reaches that tail, so writing it alone does no harm. The file then already spans the whole range, and the final write only overwrites bytes that exist. Creating a new file becomes one write of the full 15-record block for the same reason, and it still writes only while file_lof is 0.

For clean-up, save_grid_map will note made_now before it creates the file and pass it to refuse_save on the create, chooser-read and write failures. When made_now is set, drop_made_file_without_maps reopens the file and reads the header. It kills USERMAPS.DAT only if user_map_entry_count is at most 1 and nothing failed. Another copy of the program may have saved a map into the file in the meantime, so I must not delete unconditionally. Since the count clamps 0 up to 1 and a save targets entries 2 to 60, at most 1 means no map is in the file.

For the message, disk_error_choice now carries the error number, kept from the first failure of the stretch. That number used to be a bare 1. refuse_save will read it before file_close and before the drop step, which probably resets it. When it is non-zero, the third line ends in a colon and a fourth line gives error_text with a full stop. The maker's output failure box moves to the same convention elsewhere, and the test dispatcher now keeps the first error number.

Tests should check several things. A save over an existing entry changes only that entry's name, size and cells. A save appended past the count writes the cells before the count rises. A failure on a freshly made file leaves no USERMAPS.DAT, but one holding a map survives. A disk-full failure puts the cause into the panel. And the quiet handlers report ERR_FILE_NOT_FOUND rather than 1.